A song at tempo 121 cannot be carried over exactly because the converted module only ticks at whole-Hz rates, so every row plays slightly slow and the song drifts out of time. Converted songs should keep time with the references over the song, and the report should say how the tempo is handled.

Today the converter takes a tempo such as 121 to the nearest whole-Hz tick rate, and every row keeps that error. The conversion report says "tempo 121 plays 0.75% slow (the tick rate is whole Hz)". Against the references' tick, 918 frames a tick at 48 Hz is about 0.76% longer than their 911, and the lag adds up over a song. A better approach is to switch between two expressible tempos, 121 and 123, from row to row, so that rows average out to the right length. Widening the tick rate or rounding differently would still leave a steady bias.

To alternate per row, the converter needs to know each played row's speed, since that is how many ticks the tempo applies to, and probably its order position. So WalkSong must track Fxx values below kFirstTempo as the speed, ignore a zero param, and record the order and speed in each PlayedRow next to the tempo. The report line becomes "tempo 121 alternates 121 and 123 by row (the tick rate is whole Hz; 121 alone plays 0.76% slow against the references' tick)". The test should pin that exact text, the "1 time (song start)" count, and the "15 of 20 rows played (75.0%)" extent. The rows from row 5 of the second pattern set tempo 125, which is exact, so they should not be counted.